Deleting the ticked products can leave the product list out of step with the master. The products are deleted and committed first. If the list then cannot drop their rows, this only goes to a log, and the operation still reports success. The list keeps showing products that no longer exist, and a later 登録 from that list writes the deleted products back into the master.

Either the products and their list rows both go, or the products stay stored. Any failure should reach the caller with the error that caused it.

Today DeleteTickedProducts runs the 商品マスタ deletes inside WriteAllOrNothing on the data database and commits them. Only afterwards does it run "delete from w商品マスタ where チェック <> 0" on the work database. When that fails, it logs to lcProductList and returns true. A list that still holds deleted rows is not just stale: 登録 would store them again. So failing to clear the list cannot be a warning after the fact.

I'll nest a WriteAllOrNothing on the work database inside the one on the data database. The product deletes and the list delete run inside the inner one, so the work file commits first and the data file commits last. If the list delete fails, the inner rollback runs and the outer lambda returns false, so the data file rolls back too and every product stays stored. If the data commit fails after the list already lost its rows, the result is milder: stored products are hidden until the next 読込, and nothing gets written back. The customer form probably gets the same ordering by listing WorkDb before DataDb for its write; that still needs a look. The logging category goes away.

For the error, I capture lastError right after the failing statement, before any rollback can overwrite it. A listDone flag tells me whether the work commit or the data commit failed, so I return the statement error if there is one, else the work error, else the data error. Tests should cover three things. A list that refuses its delete leaves every product in the master and returns false with that error. A successful run removes both the products and the ticked rows. Unticked rows stay.